A done file currently makes its matching file ready no matter who made it, and it may even be a link. Another user can drop one ahead of time, so a file still being written gets treated as finished. Only a plain done file from the file's owner, from our own user or from the administrator should count.

On POSIX, query_status fills size, id, permissions and the modification time, but it never records who owns the path. query_entry looks at an entry without following it, which is what a done-file check needs. It fills is_regular, size and id, but leaves modified unset. As a result, the checker can compare neither ownership nor age on the entry it actually looked at. I will record st_uid as owner in both functions. In query_entry I will also fill modified the same way query_status does. Then check_done_file can rely on query_entry alone, and the "done file no older than the file" rule still works.

For the ownership rule I will add owner_may_vouch(owner, file_owner). It accepts a done file whose owner is the file's owner, geteuid(), or 0. An owner below zero means unknown and is accepted too, so platforms that don't read owners keep working. The Windows build always returns true. Callers of check_done_file now need to pass the file's owner, so the dry-run path and any other callers probably need a look. Tests should cover these cases: a done file owned by a different uid waits, a root-owned one is ready, a symlinked one waits, and the modified value returned by query_entry is non-zero and matches st_mtim.